The desktop window has no way to switch the interface language while running. Users need to choose any of the supported languages from the main window. The choice should take effect immediately on the title and home page, and be remembered for the next start.

Right now the main frame builds its window title once in the constructor, from Text(350) and the version string. It has no control for choosing a language. Several browser-page labels still use tr() literals instead of the numbered texts, so they would never follow a language switch. I want the frame to expose a public ChangeLanguage(int identifier). It should return false when SelectLanguage cannot load the texts. It also has to be callable directly, so tests can drive it the same way they drive ScanDeleted. To re-run the title logic after a switch, I move it into a private Retitle() and call that from both the constructor and ChangeLanguage.

The menu lives in a non-movable toolbar: a QToolButton whose popup lists kLanguageMenu, pushed to the right by an expanding spacer. I keep the returned QAction in a languageAction member. On a successful switch, ChangeLanguage stores the identifier, retitles, relabels the button and calls home->Retranslate(). When the load fails, nothing is stored. The browser page's tr() labels should move to Text ids.

A test should switch to German (7) and Chinese (2052). For each, it should check that the home texts differ from English and that "nSelectLang" in QSettings holds the identifier. It should then switch back to 9 and get "Deleted Recovery" again. Test settings have to be isolated from the user's own.